The bot client mishandles one race. A player rejoins just as our bot strikes, and the server sends a position message before our strike reaches it. The bot takes that message as the current state, counts a recovery and reschedules its turn. The server still judges the strike, and its verdict follows. The bot should ignore such a crossed message and wait for the verdict. The per-shot check should also record which seat the verdict hands the turn to. The desk status codes are bare numbers; they should read as the table referee's named states.

Today `CBotClient` tracks the desk state in `m_view.deskStatus` using raw integers. 0 is before the game, 1 is aiming a break, 2 is a break in flight, 3 is aiming, 4 is a shot in flight, 5 is ball in hand, and -1 means we wait for the server's echo after placing the cue ball. `takeTurn`, `simulate`, `Break`, `Shoot`, `PlaceCueBall`, `PassTurn` and the recovery handlers all compare against or assign these numbers. `onRecovery` even receives a status and tests `status == 2` to decide whether the replayed shot is a break. The referee code elsewhere works in the same states, and the bot's tests and benchmarks now lean on that referee. So I want one vocabulary: I'll include the referee header and use its named desk states everywhere a bare number stands today. I still need to check that the names cover every value used here, including the -1 "no input" placeholder.

The real defect is in `onRecovery`. When we strike, `Break` or `Shoot` sends the begin message and bumps the turn serial. They then set the flight status, set `m_bOwnStrike`, simulate into `m_pending` with `own` true and `recovered` false, and report. If a player comes back at that moment, the server can emit a `CRecover_*` position that was built before our strike arrived. The handler increments `m_nRecoveries`, clears `interrupted`, resets the view to the message's turn, and then either schedules a turn or replays a shot. That can overwrite `m_pending`. Meanwhile the server judges our strike and sends a `CCrash_End_*` verdict, which `onVerdict` checks against a pending outcome that may no longer be ours.

The fix I prefer is a guard at the top of `onRecovery`. If we are not interrupted and there is an own, unrecovered pending shot, the message describes a turn that has already ended. I log that, then return before touching counters or the view. The alternative the code suggests is to compare turn serials or inspect the recovered position against `m_pending`. That needs state the message does not carry and is fragile. The pending flags already say exactly "we struck and await judgement".

Edge cases. If `m_view.interrupted` is set, a recovery is expected and must go through, even with a pending own shot. If the pending shot is itself `recovered`, it came from a replay, so a further position message should still apply. A watcher never has an own pending shot, because `simulate` sets `own` only when the shooter is our seat and we are not watching. The `CRecover_Idle` path does not go through `onRecovery`, so it is unaffected. That seems right, since no verdict follows an idle table.

In `onVerdict` I also want the check to carry `nextSeat`, taken from the verdict's seat through `seatOrNone`, next to the existing `own`, `recovered`, `steps` and `identical`. Consumers can then compare the server's choice of next shooter with what the referee would decide. That field has to be added to the check structure wherever it is declared, and whatever reads it probably needs updating. The big lambda set in `handleBilliards` gets re-indented while I touch it; its behaviour stays the same apart from the named constants.

A test should pin two things down. First, the crossing case: after our `Shoot` sends its strike, feed a `CRecover_Turn_OnPlay` without an interruption. The recovery count should stay unchanged, `m_pending` should still hold our shot, and the following verdict should be checked against it. Second, the interrupted case: the same message still applies normally. It is also worth asserting that `nextSeat` on the check matches the verdict's seat.